The portable shell-path helpers are named PathGetArgs, PathRemoveArgs and PathUnquoteSpaces. On Windows, those names probably clash with the platform's generic-text shell macros, which breaks builds that include both. They need names that cannot collide, with behaviour left unchanged.

Right now shell_logic declares PathGetArgs, PathRemoveArgs and PathUnquoteSpaces. These names are probably the same as macros in the Windows shell headers, which expand to the A or W variant. Any translation unit that sees those headers likely has shell_logic::PathGetArgs rewritten by the preprocessor. That means a missing or wrong symbol, both in the extern "C" wrappers (PathGetArgsA and the others) and in the differential test that calls the platform and the portable versions side by side. I could #undef the macros, but that depends on include order and is easy to break. Renaming to FindArgs, CutArgs and UnquoteSpaces avoids the problem entirely.

The bodies do not change. CutArgs now calls FindArgs, and the documented examples still hold, including "app.exe   /a" giving "  /a" and an open quote giving "". The wrapper file and the tests need the same renames. The existing differential test compares pointer offsets and the resulting strings against PathGetArgsA, PathRemoveArgsA and PathUnquoteSpacesA. It should keep pinning down the renamed functions, and it also has to build on Windows.